The shop's data file names ("soranika.db", "detapetto.dt", the lock and restore journal names, and the nine pick-list names) are spelled out as separate string literals in many places. A rename or typo can leave these copies out of step, and then code quietly reads or writes the wrong file. Each name should be defined once and shared everywhere.

Right now this header keeps its own array of nine QStringLiteral pick-list names, "syurui.txt" through "hoka2.txt". The master-data screen's GroupTable repeats the same names in its fileName field. The sale-database name is written out in the default arguments of SaleStore, CarePlans, AnimalOutcomes and ShopDatabase, and again in the restore code. The record, lock and journal names are copied in the same way. Nothing ties these copies together.

I am moving every name into one shared ShopFiles header and making the existing names references to it. That way PickListFile::FileNames, DataFolderLock::FileName and RestoreJournal::FileName keep working for their callers. I use auto& instead of copying the array, so there is a single instance. A copy would only bring back the duplication. The screen table loses its fileName field and relies on the order of ShopFiles::PickLists, so that order must not change. The restore code's isOurs and shopFiles now use ShopFiles::Records in place of DataSnapshot::RecordFileName. Whether anything still reads DataSnapshot::RecordFileName needs checking. A test should check that the nine pick-list names and their order are unchanged, and that shopFiles() lists the same files as before.